Pressing F1 while a message window is open does nothing today. In the main window, F1 opens the help book for the current language. A user reading a warning or notice should get the same help from F1 without first closing the message.

TMsgForm is a modal dialog with an icon, text and a Close button. Nothing in it reacts to F1, and because it is modal the main window's shortcut can't fire while it is up. It also has no idea which help book to open. The main window picks that from the language, through FAppLang.GetHelpFileName(). I don't want every caller of ShowMessage or ShowWarning to pass a file name. So I'll keep a file-scope static holding the help file, set it through a static TMsgForm::SetHelpFile, and have TMainForm::ApplyLangStrings call it, so it tracks language changes. If nothing has set it, for example in a bare test, the string is empty and F1 does nothing.

Inside the dialog I'll add a QShortcut on QKeySequence::HelpContents and have it call THelpForm::ShowHelp with the dialog as parent. That way the help window can sit above the modal message. The test should open a message over the main form and press F1. It should then check that a THelpForm child appears and shows the same book the main window's F1 opens for that language.